A large drawing holds about a million entity headers, and every one of them carries, in line, the extension dictionary, plot style, thickness, extrusion, linetype scale, extended-data size and reactor list. Most entities leave all of these at their defaults, so memory is spent on values nobody set. I want the header much smaller without losing anything. Every value must still read back exactly as it was set, including -0.0, and equality, copying and the DWG and DXF readers and writers must behave as before. The header's size should be pinned so it cannot quietly grow again.

Today EntityHeader is a plain aggregate. The small fields (type, colour, lineweight, flags, xdataSize) come first to avoid padding, then the handle, layer and linetype handles, the extension dictionary and plot style handles, thickness, a Point3 extrusion, the linetype scale, the xdata stream and a HandleList of reactors. Equality is defaulted. Reordering has already squeezed out the padding. What remains large is the members themselves: three doubles for the extrusion, two more doubles, two extra handles and a list object. Nearly every entity carries them at their defaults.

My plan is to keep in line only what nearly every entity sets: kind, colour, lineweight, flags, its own handle, layer, linetype and the xdata stream, which is null when there is no extended data. The rest moves into a separate EntityExtras struct, held through a unique_ptr that stays null until a member first gets a non-default value. The obvious alternative inside the existing code is to keep the members and mark each one present, for example with optionals, but that still pays for every field in line. A single lazily allocated block costs one pointer for the common case. xdataSize goes into the block too, since it is zero whenever there is no xdata. I'll add a static_assert that the header is 48 bytes, so any growth fails the build.

The members stop being public fields and become getters and setters. When there is no block, a getter reads from a static default EntityExtras. A setter given the default returns without allocating. I compare the bytes with memcmp, not with ==, because -0.0 == 0.0 would drop a negative zero and it would not read back as set. A value written into an existing block is simply stored. setReactors allocates only for a non-empty list or an existing block. editReactors always creates the block, so callers should reach for it only when they really add something. The unique_ptr makes copying explicit: the copy constructor deep-copies the block, and copy assignment copies into a temporary and then moves. The defaulted move leaves the source with no block, which reads as all defaults. Equality compares both sides' extras through the default fallback. A header whose block happens to hold only defaults therefore still equals one with no block.

The callers need the most care. The DWG entity code passes members by reference to io.bd, io.h and handleList. It gets a small headerMember helper that reads the current value into a local, runs the field on it, and calls the setter only when reading. The writer never allocates, and the reader allocates only for non-default input. Reactors go through a dedicated helper. On the reading side it skips when the count is zero and the list is empty. Writing works on a copy of the list. The DXF reader can no longer assign into one axis of the extrusion. It takes a copy, changes the axis and sets it back. Thickness, linetype scale, plot style and xdataSize go through setters, and the reads of extrusion and plotStyle become calls. Test helpers that filled the header's members directly have to use the setters or gather values in locals first. Other users of these members across the project probably still need converting.

hasExtras exists so measurements and tests can see whether the block was made.

Tests should check that an ordinary entity read from DWG or DXF has no block. They should check that thickness -0.0 survives and makes a block, and that setting a default on a fresh header makes none. Copies must be deep and compare equal. A header holding an explicit block of defaults must equal one without a block. Existing round-trip tests through both formats should still pass unchanged.